The races module only hands out a type's race names as one ";"-joined string. Callers that fill a popup with those names have to split the string again field by field. I want the names available directly as a list, and the existing joined-string queries must still give the same text they give now.

Today GetRaceListForType builds its result through a JoinNames template. That template walks the races table, keeps the races whose raceType matches the type case-insensitively via Same, and joins their names with ';'. CharacterWdw::TypePopup_Change then takes that string apart again with CountFields and NthField so it can add one row per race. GetRaceTypeList does the same join over raceTypes. I plan to make list-returning forms the primary ones, GetRaceNamesForType and GetRaceTypeNames, and rebuild the string versions as a join over them. That keeps one source of truth and preserves the ";"-without-ends output. Once it is done, JoinNames has no users and can go.

TypePopup_Change can then test the list's isEmpty and pass it to RacePopup's AddRows. That loses the split step, which could misbehave on a name containing the separator. The races test should pin down that a matched type gives a list with the same names, in the same order, as the joined string, and that an unmatched type gives an empty list.